Reading rows from query results treats any failure while stepping through results as simply "no more rows". A database error partway through a report, label run or figures load then yields truncated or empty output with no warning. Fetch failures should be reported, not silently swallowed.

Everywhere we walk a result set, we call QSqlQuery::next() directly, in while loops, do/while loops, single-row checks and, in Calc, even ignoring the result. next() returns false both at the end of the results and when the driver fails to fetch, for example when a step fails. Right now Load here returns figures with exists left false, or an adjustments list cut short, and the caller cannot tell that from a genuinely missing PayToDate row. Checking lastError() after each loop by hand at every call site would be easy to forget. I would rather route every step through one Db::Next(query) helper that keeps next()'s meaning. It returns true for a row and false at the end, and it raises or reports the error the way Db::Exec probably already does for failed statements.

The same helper then replaces next() across the reports, the record select, the sample-data generator and the CLI totals query, so behaviour is uniform. Where a returned bool is kept, such as haveDeductions, it still means "got a row". A test should force a fetch failure after some rows have been read and check that it is reported, not turned into partial output. It should also confirm that an empty result still returns false quietly.